The socket server can start an overlapped receive or send on a socket handle that another thread has just closed. Only the stamped read is started under the socket's lock; the zero-byte read and every write are not. The system may already have handed that handle value to a new connection, so one client's data could go to another. Every read and write start should see the socket's open state consistently with a concurrent close. Separately, a buffer write on a socket whose sending side is already shut down should be refused without triggering a second shut-down.

Today `IssueRead` takes `pSocket->m_crit` so that stamping the sequence number and calling `WSARecv` happen in the same order. The call itself reads `m_socket.load()` under that lock. `IssueZeroByteRead` and the send loop in `IssueWrite` read `m_socket.load()` with no lock. If `InternalClose` runs on another thread between that load and the `WSARecv`/`WSASend`, the call uses a handle value that is closed. Worse, a fresh accept may already have been given that value. The atomic makes the load itself well-defined, but it does nothing to tie the load to the start of the I/O.

My fix is to put the load, an open check and the overlapped start together under the same lock that `InternalClose` takes. I'll do that in two small members on `Socket`, `StartReceive` and `StartSend`. Each returns 0 when the operation started or is pending, and otherwise the error. They return `WSAENOTSOCK` when the handle is already `INVALID_SOCKET`, which is roughly what the system would have reported for a closed handle anyway. Folding `ERROR_IO_PENDING` into 0 inside the helpers removes the three slightly different error-handling shapes at the call sites: each caller just checks for nonzero. The alternative the code suggests is to widen the existing `CCriticalSectionGuard` in each caller. That duplicates the rule in three places, and the next caller would probably forget it. An overlapped start doesn't block, so holding the lock around it is cheap.

`IssueRead` already holds `m_crit` when it calls `StartReceive`, so the helper re-enters the lock on the same thread. That relies on `CCriticalSectionGuard` being recursive, as a Win32 critical section is, and I still need to confirm the wrapper doesn't add anything non-recursive. Lock order stays as documented: nothing in the helpers touches the server lock or the allocator. `ReportConnectionError`, `WriteDone` and the releases still run outside the socket lock, as before. I'll update the header's lock comment to say the socket lock now covers starting every read and write. The new members also get a short comment on their return values.

The second problem is in `Socket::Write(CIOBuffer*, bool)`. It increments `m_outstandingWrites` first and only then tests `m_writeShutdown`. If the side is shut down, it calls `m_server.WriteDone(this)` to undo the count. That ordering is deliberate for a `Shutdown` racing the write. But when the side was already shut down long before, undoing the count goes through the write-done step, which shuts the sending side down again. I'll add an early test of `m_writeShutdown` before counting anything, with the same return-false or throw "Socket is shutdown" behaviour. The later count-then-test stays for the real race, and the comment there should say that the undone count is what takes the shutdown in that case.

As for edge cases: a zero-byte read or write that finds the socket closed now reports `ZeroByteReadError`/`WriteError` with `WSAENOTSOCK` and releases its references, exactly as any other start failure did. In `IssueWrite`, each buffer handed back by `outOfSequenceWrites` takes the lock separately. So a close in the middle makes the remaining buffers fail cleanly instead of hitting a stale handle.

For tests, the existing refusal test should call the buffer form of `Write`, both throwing and non-throwing, after `Shutdown(SD_SEND)`. It should check that it returns false or throws "Socket is shutdown", and that the server records exactly one shut-down. The handle race is hard to force deterministically. The sanitizer-backed shutdown scenarios are probably the best coverage for the close-versus-start ordering.